The command line tools each keep their own private copy of the same "print the message, answer every question Yes" messages class, and the copies are named differently (PrintedMessages, StreamMessages, ErrMessages). Commands should share one implementation so their behaviour stays consistent and later fixes happen in one place.

In this file, updateCheck uses a local PrintedMessages. It writes every inform, question and error to ctx.out, because the printed texts are the command's result. It answers askYesNo and askOkCancel with true. At least two other command files define an anonymous-namespace StreamMessages that does the same thing on ctx.err, and several commands use an ErrMessages class. These are near-identical copies, and they can drift apart. I will declare a single StreamMessages in the shared CLI header next to takeOption and takeFlag. It takes whatever stream it is given, and that header will include messages.h.

updateCheck will then build StreamMessages from ctx.out. That keeps its output on stdout and the answers at Yes. I will also delete the local copies in the other files and switch the ErrMessages users to the shared class on ctx.err. Whatever declares ErrMessages still needs a look, to decide whether it can be dropped. A test should check that update-check still prints its messages on stdout and returns 0 or 1 exactly as before.